The transport layer (the HTTP agent, request and failure types, header-list and wire-logging helpers, websocket reads, and the shared browser header constants) sits in the same namespace as the broker code that uses it. Reading the DxTrade handle or the connect code, it is hard to tell which names belong to the transport layer and which are broker logic. Those transport pieces should live in a namespace of their own, and broker code should name them explicitly. No request, header order, logging or cookie handling may change in the process.

Today `DxTradeHandle` uses transport names unqualified. The constructor falls back to `std::make_shared<HttpAgent>()` when the context carries no agent. `request_headers` builds a `wire::HeaderList` from `kJsonContentType`, `kAcceptLanguage`, `kAcceptEncoding` and the `kSecChUa*` constants. `http_send_logged` fills an `HttpRequest`, rejects it through `check_headers`, logs it with `wire::log_http_tx`, sends it, and reads the answer with `http_consume_logged` into a `ConsumedResponse`. All of these resolve because the transport declarations share a namespace with the broker code. That shared namespace is exactly what blurs the boundary.

The transport declarations move into their own `net` namespace, and every broker-side use spells out `net::`. That covers `net::HttpAgent`, `net::HttpRequest`, `net::HttpFailure`, `net::ConsumedResponse`, `net::check_headers`, `net::http_consume_logged`, `net::wire::HeaderList`, `net::wire::log_http_tx`, and the header constants. I could put a using-directive at the top of each broker file and change almost nothing, but that would bring the old blur straight back. Explicit qualification is what makes the boundary visible, so I accept the noisier lines.

The hard part is deciding what does not move. `HttpAnswer` is the handle's own "(status, body) of one answer" type declared beside `HandleContext`, so it stays unqualified. `CookieJar`, `merge_set_cookies`, `start_page_headers`, `ajax_headers` and `preflight` are broker logic that only uses transport types, so only the transport names they use change. Other names stay as they are: the atmosphere frame parsing, `apply_message`, the `msg::` types and `debug::escape_control`. The `drain` and `put_settings_over_http` code in connect also needs `net::set_read_timeout`, `net::ws_read`, `net::ws::Message::Kind` and `net::wire::mask_secrets`. In the handle's header, `SharedAgent` and `wire::SecretGuard` become `net::` in `HandleContext` and in the private members `agent_`, `token_guard_` and `secret_guards_`. `http_send_logged`'s declaration and definition must change together, or they will no longer match.

Behaviour should not change at all. The handle still falls back to a fresh agent when none is given, and `request_headers` still reserves 16 and emits the same names in the same order. It still sends a body only for POST and PUT, and it still returns the `check_headers` failure unchanged. The cookie merge still takes `cookies_mutex_`. Because the return type in `http_send_logged` gets longer, its continuation lines will no longer line up. That only affects formatting, but I'll keep it tidy.

Other callers of these transport names probably exist beyond the files I'm touching: the login flow, stream code and tests. Each one fails to compile until it is qualified, which is useful here, because the compiler finds them for me. I still need to check for anything that reaches the names through argument-dependent lookup or templates, which could keep compiling without being noticed. Those are the places that would quietly keep relying on the old layout.

For tests, the compiled build is the main guard. Beyond that, a test should pin `request_headers` to its sixteen headers in sending order with the existing constant values. Another should check that `http_send_logged` sends no body for GET and DELETE, and sends the given body, even an empty one, for POST and PUT. A third should show that a rejected header list comes back as the failure without a send. Running these against a stub `net::HttpAgent` also confirms the injected agent is still the one used.